The login callback only turns away pages of other sites when the browser sends Sec-Fetch-Site. A form or script from another site whose request carries only a foreign Origin, including "null", still gets through. The same-origin check also knows only the plain http service, so the TLS callback service's own https pages are not recognised as its own. Both cases should be handled, and refusals should say which mark caused them.

Today IsOwnOrigin builds ":" plus servicePort and accepts only http://localhost, http://127.0.0.1 or http://[::1] on that port. It ignores which service the request arrived on, so a request reaching the TLS callback service on common::kIdpServicePort from its own https page would look foreign. I'll pass the request's localPort in. On that port the scheme must be https and the port kIdpServicePort; otherwise http and servicePort. After checking the scheme prefix, I'll hand the rest to common::IsOwnHost rather than repeat the host list here. That keeps one definition of which host:port forms count as ours, though I still need to confirm IsOwnHost takes that form with the port. An origin of "null", or any other scheme, fails the prefix check and counts as foreign. A missing Origin does not.

DirectLogin lives elsewhere and needs the same test, so I'll expose ForeignOrigin(r) in the header and use it inside AllowLocalRequest too. FromAnotherSitesPage then returns a labelled mark, "Sec-Fetch-Site: …" or a shortened "Origin: …", for the log line. Tests should cover a cross-site Origin with no Sec-Fetch-Site, a "null" origin, an https origin on the TLS port being accepted, and http on that port being refused.